HTML files written by the table writer declare no character encoding in their head. Browsers therefore have to guess, and titles or cells that hold non-ASCII text can show up garbled. The document head should state that the content is UTF-8, so the files render the same everywhere.

When writeHead is set, OpenDocument in CHtmlTableWriter writes the HTML 3.2 doctype and then a head made of a TITLE only, followed by BODY with its background and text colours. Nothing in the output names a charset. The text we write, such as the HtmlEscape'd title and the cell contents, is probably UTF-8 bytes, so a browser that falls back to a legacy default would show it wrong. I plan to put an http-equiv Content-Type meta tag with charset=UTF-8 as the first element inside HEAD, ahead of TITLE, so the browser reads it before it decodes any text. I keep it in the same FormatTextOf template and use the HTTP-EQUIV form, because that form fits the 3.2 doctype we already declare. The meta charset shorthand from HTML5 would not match that doctype.

When writeHead is off, the output stays exactly as it is today. The HtmlTableWriter test compares the whole file text, so its expected head must now include the meta line exactly, down to the newline and the leading space before TITLE. Any other golden outputs of this writer probably need a look as well.